Analyses, grade reports and exported alternative-answer files take the alternative correct answers from the answer grid row by row, up to the stored count of items with alternatives. When the grid's rows do not line up with the items currently coded A in the Include line (another order, another count, rows left from earlier data, or an item with no row), an item can be scored or listed against another item's answers, or against none at all. Each item coded A should be scored and listed with its own answers. If any such item has no answers set for the current data and key, the run should stop with a clear message.

Today `AlternativeRows` walks grid rows 0 to `num_alternative_items` - 1 and passes each through `GridRowAsScored`. Inside the loop it throws only when a row's first cell is not a number. It never asks whether the rows belong to the items coded A. So a row for the wrong item, or a missing row, goes through unnoticed. The key-change check runs only after the rows are built, and `ReadReportInputs` and the export path copy the same positional loop. The cause is the same in all three places: rows are matched by position instead of by the item number each row names.

I want one shared source for all three callers, `AlternativeRowsOfDataSet`, giving a row per item coded A in item order, each row holding that item's own answers. It is probably built on `ItemsCodedA` and `RowsOfItemsAsScored`. Checking `row[0]` inside the loop is not enough, because a missing row never shows up there. So "not set" moves into `ItemWithUnconfirmedAlternatives` through `alternatives_set`. `UnconfirmedAlternativesMessage` keeps the old "no alternative correct answers yet" text for that case and the key-changed text otherwise. The check then runs before any rows are gathered. When `AnswerForm` is null the function still returns nothing. Afterwards `num_alternative_items` is set to the row count, so later code that trusts the count agrees with the list.

Tests should pin down several cases. Grid rows in a different order from the items coded A must still give each item its own answers. An item coded A with no row, or with answers never set, must raise the "not set" message. A changed key must raise the key message naming that item. The count must match the items coded A after the call. The report inputs and the exported answers file should get the same rows.